The main window's print preview and toolbar still hard-code the two project types we have: the earth-pressure window and the optional anchored-wall module. Preview sheets are always taken from one fixed list, and the 土圧/矢板 buttons show and hide specific forms by name. Adding another calculation kind would mean editing this shell code again. Preview and window switching should follow whatever kind the open project is, so the shell no longer depends on those modules directly. Preview failure should also report through the named message catalogue instead of a bare message number.

Today PreviewSheet always reads PreviewSheetNames(), whatever CalcKind says. Toolbar1_ButtonClick handles the EarthPressure and SheetPile buttons itself. It opens or hides Frm土圧計算 directly and calls anchored_wall::Hide or ShowMaximized only when CalcKind == 1, and only if the link pointers exist. This file therefore includes the earth-pressure form header, AnchoredWallLink, PrintPreview and WorkingCopies. PreviewFailed shows message 9, style 0, and stores the answer in LastAnswer, even though nothing asks a question there. File opening, calculation and input checking are moving to a lookup by kind through FindProjectKind, with a message catalogue of named codes. This file is one of the last places where the shell still knows the concrete modules.

For preview, I look up the kind for CalcKind and use its PreviewSheets(). If no kind is registered, I fall back to PreviewSheetNames() so an unregistered kind keeps today's list. I copy the list into a value, though a const reference would not dangle, because binding it to the result extends the temporary's lifetime. The bounds check on itemIndex against sheets.size() stays as it is.

I merge the two buttons into one branch. Kind 0 is the earth-pressure window. Any nonzero CalcKind has its own second window, and its kind is looked up. On 土圧 I show the earth-pressure window and hide the project's own. On 矢板 I do the reverse. This drops the old IsLoaded guard before hiding Frm土圧計算, so HideWindow will probably need to do nothing when the form was never loaded. I should check that in the kind's implementation. I could have kept the explicit CalcKind == 1 test, but a null lookup already covers builds without the anchored-wall module. For an earth-pressure project, own stays null and the 矢板 button only hides the earth-pressure window. Before, that branch also hid it when it was loaded, so the behaviour is unchanged. The module includes can shrink to ProjectKind and ProjectWorkbook.

Tests should cover the following. Preview index 0 and an index past the end do nothing. A registered kind's sheet list is used. Both buttons, for kind 0 and kind 1, show and hide the right windows. A missing kind does not crash. PreviewFailed resets the open count and the Excel handle and shows PreviewUnavailable as a warning.